The test helper's movie description struct, TheoraMovieSpec, is badly named: "spec" suggests a format specification, not the set of knobs that tells MakeTheoraMovie what to generate. It should be renamed to TheoraMovieRecipe at every call site, including this make_movie tool, with no change to the generated movies.

This small tool fills in a TheoraMovieSpec: 160 by 96 pixels, 60 frames, a keyframe every 30, frames_per_page of 0, and its own Fill callback. It passes that to MakeTheoraMovie and writes the bytes to the path argument, defaulting to movie.ogv. The rename touches the header that declares the struct and MakeTheoraMovie, the generator, the WriteMovie helper, the decoder and movie-handle tests, and the benchmark. Any caller left on the old name will fail to build, so this tool has to change together with the others. I am renaming the local variable to recipe as well, so it matches the parameter name in the generator.

This is a pure rename. The fields, their defaults and their order stay as they are, so the tool should produce byte-identical output. In the generator, the forced width and height are read into local variables before they are written into the identification header. This keeps the same check for non-zero values and the same byte positions. No new test is needed. The existing tests build the renamed struct and already check the movies' behaviour. If those tests compile and pass, that shows the rename changed nothing. I should also search the project for any remaining TheoraMovieSpec mentions.